Building a LobFetchContext means brace-initializing it in member order, so every caller is tied to the struct's field layout. I want it built from its files and shared values, with the trace log and damage report optional. The fuzz harness must keep compiling and reading its pages.

Today the fuzz harness builds LobFetchContext as an aggregate. It passes files, shared, a null trace, &damage and then the page-reader lambda, in that order. Once the struct gets a constructor taking files, shared and optional trace and damage pointers, aggregate initialization stops working. A fifth brace argument no longer has a parameter to bind to. I choose not to add the reader to the constructor. Most callers probably don't supply one, and a constructor parameter would tie them to a position again. So the harness builds the context with the four values and then assigns the lambda to context.readPage before calling FetchLobValue.

The lambda itself does not change. It captures pages by reference and returns false for a negative index or one at or past pages.size(). Otherwise it copies the page into the buffer and returns true. Other brace-initializing callers of LobFetchContext probably need the same treatment, and I still need to check them. A test should pin down that the harness still builds and that readPage is set before the fetch. It should also check that out-of-range page numbers are still refused.